Saving a private key under a cipher code does not reliably give a key encrypted with the cipher that code names. Some codes map to ciphers the loaded OpenSSL cannot provide, and what gets written then is unclear. Triple DES in CFB mode can come out labelled and encrypted as single DES. When a save fails, the error text reads "Error writing private key to  -" and names no cipher. Every nonzero code should either produce a key encrypted under its own cipher or fail with an error that names that cipher and writes nothing. Code 0 still saves unencrypted.

Today SaveKeyToBio takes a cipher code and passes NetEvpCipherForType's result straight to PEM_write_bio_PKCS8PrivateKey. For a code whose getter is missing or unknown, NetEvpCipherForType returns EVP_enc_null() rather than nothing, and that null cipher is not a real encryption. The write can also succeed under a different cipher. The file names the cipher by its object identifier, and for DES-EDE3-CFB OpenSSL would take single DES's identifier and encrypt with that. So SaveKeyToBio needs two checks before writing. If the cipher equals EVP_enc_null(), it refuses. If EVP_CIPHER_get_type differs from EVP_CIPHER_get_nid, it refuses because the cipher has no identifier of its own. Both functions have to go into the crypto import list and the function macro. I'm adding them with SV_NET_OLD fallbacks to "EVP_CIPHER_nid" and "EVP_CIPHER_type", probably the names older libraries export, matching how the other get_ functions are imported.

The error should name the cipher even when the library lacks it, so the name can't come from the EVP_CIPHER object. I'll add NetEvpCipherNameForType, a fixed name table in the same order as NetEvpCipherForType's table, with the four IDEA names after it. It masks the code with 0x7FFFFFFF the same way, returns "none" for 0, and returns "cipher type N" past the end. The two tables must stay aligned by hand, and the comment says so. In SaveKeyToBio, one helper builds every error so the prefix "Error writing private key under <name>" is the same for all three failure paths whenever a cipher was asked for, and "Error writing private key" for code 0.

The test should walk every code in order through the first unknown one, 35. For each code it should assert one of three results: the key is written in the clear only for 0; the file opens with the pass phrase through the openssl tool and names the expected cipher; or an error names the cipher and nothing is written. Blowfish CBC needs the legacy provider loaded. AEAD modes, ChaCha20, IDEA and the non-CBC triple DES modes should come back refused.